Test code is starting to need the loadable target schema script for a selection. Today one fixture builds that script inline from sqlgen, so no other test can get it. Export tests need a single shared way to get that script, with its names, for either SQLite or PostgreSQL. It should match what the command line hands to the export.

The header for the export test helpers declares everyTypeDatabase, expectedText and the Table readers, but nothing that yields a SchemaScript. The parameterized export fixture builds one by hand. It maps its postgres() flag to translate::Target, reads a sqlgen::TargetSchema from the model and database, generates the script text, and attaches a TargetNames. The writers now query the created tables for generated columns, probably for calculated fields the script turns into generated columns. That probably means more tests will need the real script loaded, and copying those steps into each test invites drift.

I'm declaring targetScript(Target, const schema::SchemaModel&, const schema::Database&) here, returning shared_ptr<const SchemaScript>. Taking the export Target means callers pass request.target directly. That is why the header has to include export/target_writer.h. I forward-declare schema::SchemaModel rather than pulling in the schema model header. The implementation moves the sqlgen includes into the helper source, and the fixture drops them. Tests should show a calculated field arriving as a generated column on both targets, with the rest of the row still written.